The headers and sources of the converter do not share one layout. Some, such as the font, colour and button tables, the toggle tables and the toggle character chooser, indent with four spaces and align their trailing comments by hand. Others already use two spaces, and a few statements and comments run past the column limit the rest of the code keeps to. This makes reviews noisy and invites whitespace churn whenever someone touches these files. Please bring these files to the common formatting style. Nothing may change in behaviour, types, defaults or member order.

In this header, the structs TFontDef, TRgb, TButtonEntry and IniValueTables all indent their members by four spaces. Their trailing comments are padded to columns chosen by hand, and the choice is not consistent: in TFontDef some comments sit right after the declaration and others are pushed far right. Other parts of the project, such as TOutputWriter::Work and BuildDisplayTable, already indent by two spaces. The mix is the whole problem. Nothing here is functionally wrong.

I do not want to fix this by hand, file by file. That would only produce a third near-style. Instead I will run the project's formatter over the affected files so the result is reproducible and a later reformat is a no-op. In this header that means two-space member indentation in all four structs. It also means trailing comments aligned the way the formatter groups them. Consecutive commented lines line up with each other. A line with no comment, such as CodePage or Centre, ends the group, so the next group gets its own column. That is why the comment on SizeInPoints ends up closer than the ones above it: LastSizeValue carries no comment and separates them. That looks odd at first, but I will accept it rather than fight the tool.

The same pass touches other files. The toggle header and the toggle chooser move to two-space indentation. Long expressions get wrapped: the ternary around WriteOutputFileNow, the to_unicode call in BuildDisplayTable, and the IsPlainOutputChar initialiser in the ToggleTables constructor. The comment on the not-sign entry in BuildDisplayTable gets realigned with the bullet line that follows it. One wrap is clumsy. PageExtension in TFileNameState splits its initialiser from its long comment, because the declaration and its comment together exceed the limit. Shortening that comment would be nicer, but I will keep the text unchanged so this stays a pure formatting step. The comment before MakeTopicFileName also gets rewrapped.

The edge I have to watch is that nothing semantic moves. Member order, types and default initialisers must stay exactly as they are: the std::int16_t and std::uint8_t fields, the empty-brace initialisers on the arrays, LineStandardFont as char, and HomeButtonInFrame defaulting to false. Layout and aggregate initialisation of these structs may matter to code that fills them positionally, so reordering would be a real change. The comments carrying size limits must also survive word for word, such as "at most 90" for IpfFace, "at most 20" for Name and HtmlTag, and the 255-means-none notes. The code relies on those limits elsewhere.

In the toggle chooser the reindent must keep the control flow identical. That includes the eight-byte block scan with the 0x8080808080808080 mask, the countdown from 255 to 128, the early return when fewer than kToggleCount characters are free, and the mapping loop over input.ToggleChars. Only the whitespace changes there, and the braceless if-continue and for bodies keep their single statements.

For checking, I will build everything, since headers like this are included widely, and the existing tests should pass unchanged. Comparing the trees while ignoring whitespace should show nothing beyond the wrapped lines. A second formatter run should produce no further edits, which is the property I actually want to keep from now on. No new test is needed, because there is no behaviour to pin down.